Lines that the server takes in from the system log socket are forwarded with the wrong header. Each one is stamped with the configured forward facility, not the facility it arrived with. A line whose sender pid is unknown gets "-" as PROCID, and the server's own lines carry no pid either. The collector should see the real facility and sending pid of each syslog line. The server's own lines should carry the configured facility and the server's pid.

Right now `forward_format::append` computes PRI from `facility_ * 8 + (m.severity & 7)` for every line, so a syslog datagram's own facility is lost. PROCID comes from `m.pid`, a signed value taken from connection credentials, with "-" written when it is not positive. For syslog lines the true sender and facility are in the datagram itself. The server's own lines have no sender but the server.

I'm reshaping the meta so that `facility` defaults to a sentinel, `FORWARD_OWN_FACILITY` (0xFF), meaning "use the configured one". `pid` becomes unsigned with 0 meaning "the server". In `append` I pick `facility_` only when the sentinel is set, and otherwise use the line's facility. A pid of 0 writes a `procid_` string computed once in the constructor from `getpid()`, so I avoid calling `to_string(getpid())` per line. "-" no longer appears.

Callers of `forward_line` have to pass the origin and pid, and probably the syslog reader must fill these in. A test should forward lines from logger, syslog(3) and Python at user facility and check PRI and PROCID, and check the server's own lines carry its pid.